Shared simulator state is declared in per-subsystem headers (shell, flight, world, cockpit), so unrelated code reaches into other subsystems' folders just to see global records. Gather that state in one common place so dependencies stay clear, and file coordinate helpers with the world code.

Right now this shell-side file pulls its globals from shell_records.h, flight/flight_records.h and world/world_records.h, and takes coordinates.h from flight even though coordinates concern the world. It also defines the region-list lookup tables itself: apt_to_index, vor_to_index and ndb_to_index, each sized REGION_LIST_CAP, plus the apt_listed, vor_listed and ndb_listed counters. That is navigation list state that other code probably reads too, yet it is owned by one shell source file. I will point the includes at records/settings_and_recordings.h, records/flight_state.h and records/world_state.h, and move coordinates.h under world/. I will also drop those table definitions here so they can live with the rest of the shared state. diagram_title stays here.

Moving the tables only works if they are defined exactly once somewhere else. Otherwise the link fails with undefined or duplicate symbols, so the new records sources need checking for that. Every other includer of the old headers has to switch at the same time, including the test fixtures and the data_channels header that is moving to flight/. A full build and link is the main check. The existing airport and navaid list tests should keep passing unchanged, which shows the tables still behave the same after the move.